The time-field tests and the address-field tests each set up the same fixture themselves: the same two teachers, the same two parent entries each wishing to speak to "Abel (7)", and the same list of triggers that should end an edit in a detail field (switching detail tabs or main tabs, picking another entry, saving, calculating, closing the program). Both copies have to be kept in step by hand, and a third kind of detail field would mean a third copy. The setup and the shared triggers should live in one place. Each test should keep only its own extra triggers, and both must still check the same cases in the same order.

Right now `Zeitfelder` derives from `UiTest` and has its own `SetUp`. That setup takes over the teachers "Abel (7)" and "Bauer (3)" and the parents "5a: Meier" and "6b: Kurz", gives every parent the wish for "Abel (7)" and calls `haupt().DatenNeu()`. The fixture also defines an `Anlass` struct (a name plus a callback that takes `gueltig`) and an `anlaesse` function that builds seven triggers. `Adressfelder` has almost the same code. The only differences are its leading "Tab" and "Enter" triggers, the missing "Weiter", and the wording of the Programmende failure message.

I am moving the setup, `Anlass`, and the six triggers both fixtures share into a common fixture, `DetailfeldWege`, in its own header. Its `anlaesse` takes the two page-specific callbacks plus the Programmende message, because that message is the only text that differs between the two pages. I considered letting each fixture list its triggers in full again on top of a shared `SetUp`. That would still duplicate the Speichern and Programmende logic, which is the easiest part to let drift, so I keep that logic in the base.

Order matters, because the tests run through the triggers in sequence. The Zeitfelder list was Reiter der Details, Reiter des Hauptfensters, anderer Eintrag, Weiter, Speichern, Berechnen, Programmende. If the base returns the six shared triggers in that order without "Weiter", inserting "Weiter" at position three gives back exactly the old list. For `Adressfelder`, inserting "Tab" and "Enter" at the front does the same. The Speichern comment about an invalid time stopping the save before its first dialog probably needs more general wording in the base, since it now covers addresses too. The new Tab and Enter lambdas no longer need to capture `this`.

Both test files need the new include and the new base class. The header, and probably its entry in the test build, still needs a look. The existing parameterised cases should pass unchanged, which shows that the trigger sequence and the per-page Programmende messages came through intact. I will check that the invalid-input cases still expect `DarfBeenden()` to return false and that `SaveIt()` still returns false in both fixtures.